Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a Qt application and runs Google Benchmark. The copies differ only in the application class. This duplication should go, so that every benchmark shares one startup path that is kept in one place.

This benchmark file defines its own main(). If QT_QPA_PLATFORM is unset, main() sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. The window benchmark has the same boilerplate except that it builds a QApplication. Keeping two hand-written copies invites drift, for example if one gains a flag and the other does not. So I am moving startup into one shared entry point and deleting main() from both files, along with the QGuiApplication include, which only main() needed. QPainter stays for the painting code.

The shared main() has to construct a QApplication, probably, because the window benchmark needs widgets, and that also works for the QPainter-only benchmarks. Google Benchmark's own benchmark_main cannot be used, because it never creates a Qt application and never sets the offscreen default. The build setup probably needs to link each benchmark target against the new main object. I also need to check that each executable still has exactly one main and still exits with 1 on unrecognized arguments. The benchmarks should still run headless when QT_QPA_PLATFORM is unset.